Several test and source files no longer match the project's formatter settings. Running the formatter over them reflows many statements, including long argument lists, wrapped builder chains, string concatenations, brace-initialiser lists and trailing comments. That makes every later edit to these files carry unrelated whitespace noise and makes any format check fail. I want these files to be exactly what the current formatter produces, with no change in behaviour. Reviews of real changes should then show only real changes, and any formatting check should pass cleanly.

The code in this test file compiles and its tests express what they should. Its layout, though, follows a narrower line width than the formatter now uses. Calls such as `UElementComponents::CreateFlexTrackComponent(CPoint(0, 0), CPoint(200, 0), true, true, 0, 0, 500, 16.5, 30, 1)` are broken in places the formatter would not choose. The `EXPECT_EQ` on `GroupElementsForOperation(all, kColorizeByLayer, 11)` is split over two lines when it fits on one. The builder chain `Catalogue(...).LayerName(...).Straight(200.0).Build()` is spread over four lines. The shell command string for `VEKMONT_LAYOUTINFO` is wrapped mid-expression. The trailing comments on the `groups[4]` and `groups[6]` checks sit one column off from the alignment the formatter computes against the `groups[3]` line.

The cause is most probably a change to the formatter configuration, likely a wider column limit plus settings for short functions and short if-statements, without the tree being reformatted afterwards. The related files fit that pattern. The element builder's `Catalogue`, `Straight`, `Poly` and `Oval` signatures are wrapped too narrowly. One-line helpers like `Circle()` and `Text()` would be collapsed onto single lines. A braced single-statement `if (version >= 4) { ... }` would be expanded onto separate lines. So this is not one stray file. The whole set has drifted from the configured style.

I'll let the formatter produce the result rather than hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. Suppression comments or per-file exceptions would hide the mismatch instead of removing it. That also explains the odd-looking `tElements all` initialiser. The formatter bin-packs the fifteen entries and aligns them into columns, giving two rows with padded spacing between names like `curve`, `vehicle` and `flex`. That layout looks less natural than the current two-row split. I'll accept it anyway, because the whole point is that the file equals the tool's output.

The main thing to guard is that nothing beyond whitespace and line breaks moves. Argument order in `CreateFlexTrackComponent` and `CreatePolyComponent` calls must stay identical. The `0, 0, 500` sequence only changes where it wraps. The order of elements in `all` matters to `ByTypeFollowsTheFixedOrderOfTypes`, so the rewrap must not reorder any names. The quoting inside the popen command must survive intact, including the single quotes around the tool path and the file path and the `2>/dev/null` redirect. Comment text such as `// type 3` and `// type 5` keeps its wording and only shifts columns.

The same pass has to cover the sibling files that drifted in the same way. These include the element-query tests with their `Make(...)`, `Names(...)` and `CountLogged(...)` calls, the layout tests with `Straight(...)` and the version-file writer, and the builder implementation. Reformatting only this file would leave the tree half-converted and the format check still failing. Other files in the project probably need a look as well. I'll run the formatter across everything it is configured for rather than picking files by hand.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before. That covers the colourisation grouping tests, the layout-info test that writes `generated.wkst` and reads the tool's output, and the element-query and layout-version tests. A second run of the formatter should also leave every file untouched. That idempotence is the real check that the tree now matches the configured style and that future diffs will stay clean.